The camera simulator cannot model a camera that stops reading its terminal. Without that, nobody can check what happens when a send stalls because the host's writes back up: Cancel receiving or Disconnect should end the stuck send within a poll, not after the send time-out.

The simulator's command line offers a set of faults: noise lines, dropping or closing mid-reply, and closing after N commands. Each option sets a field on the faults struct, and the usage text lists it. None of them models a peer that never drains the terminal. That is the case where the host's write fills the buffer and then blocks. The new test for a stuck send needs exactly this, and it sets faults.readNothing directly. So the simulator probably gains that field in its faults struct and honours it in its loop by never reading. That part still needs a look.

Here I add --read-nothing to the argument parsing beside the other flag-style faults. It takes no number, like --close-mid-reply, and Usage gets a line for it. The test pins down three things for the built-in port with both Cancel and Disconnect, and for the plug-in port with Disconnect. The job ends within ten scaled seconds even though sendTimeout is 600000. The status is STATUS_RECEIVE_CANCELLED. No box is shown.